The application-state header pulls in many heavy headers it does not really need: key storage, pinned cue windows, speech recognizer, transcription status and mode, session models, and desktop services. Every file that includes it rebuilds whenever any of those change. I want the header lean so that builds are faster and coupling is looser, with behaviour unchanged.

The header currently includes ApiKey, KeyStore, PinnedCueWindows, ModelStatus, TranscriptionMode, SessionModels, SessionSummary, DesktopServices and SpeechRecognizer. Most of these types are probably used only through pointers or references in declarations, so a forward declaration is enough. I'll forward-declare DesktopServices, KeyStore, PinnedCueWindowFactory, SpeechRecognizerFactory and Suggestion next to the existing ApiKeys, AppSettings, CaptureFactory and CueBoard declarations. The alternative of splitting the class or adding a private implementation object would touch much more code than trimming includes does.

Something in the header uses QPointF, which probably arrived through one of the dropped includes, so I'll include it directly. I still need to check that anything taking a Suggestion or TranscriptionMode by value, or holding a member by value, has its full definition available. The .cpp and any consumers that relied on the transitive includes will need their own. The AppState benchmark for appending an utterance, for example, now has to include KeyStore and SpeechRecognizer itself. A clean build of all targets is the real test here.